Errors in the sound record code are reported differently from the rest of the program. `checkrecord` and `writerecord` return a message string that is empty on success. Loading and saving settings and logs fail in other ways again: exceptions of their own kinds, or an error out-parameter. Callers and tests must handle each style separately, and a forgotten check on a returned string goes unnoticed. The record functions should refuse the way the rest of the program does, with one kind of error that carries the same Russian messages. The record tests should keep checking exactly those messages.

Right now `sound::checkrecord(path)` and `sound::writerecord(path, sounds)` hand back a QString. The record tests compare it with an empty string, look for expected fragments in it, or require it to name the native path and say "это папка" when the unit file has turned into a folder. Elsewhere the settings code throws `settings::FileError` and `settings::ConvertError`, and the log code fills an error pointer. That is three conventions for one idea: the operation was refused, and here is why. I am moving the record functions onto the shared exception, `v2::Error`, which the settings tests will catch too, so a refusal cannot be dropped by ignoring a return value.

The tests still need a string to compare, so I don't want a try/catch block in every test. The fixture gets a helper, `fixture::refusal`, that runs a callable. It returns the message of the `v2::Error` the callable throws, or a null string if nothing is thrown. The settings and log tests use the same helper, which replaces local wrappers like `converterror` and does the work inside `loaderror`.

In `readsBack`, both writes must still give an empty result before the INI values are read back. In `checkBeforeSending`, the check `why.isEmpty() == says.isEmpty()` still works, because a null string counts as empty. The fragment checks now run against the thrown message. In `writeFailsNamingTheFile`, the thrown message must still contain the native path and "это папка". That pins down that the wording moved into the exception unchanged.